quillorn-cli has no way to report which version it is. Users filing bug reports, and scripts checking what they run against, have to guess. It should print its name and version and exit successfully when asked with `version` or `--version`, and the help text should list this command.

Right now main in the CLI entry point dispatches on the first argument. It handles scan, fix, restore and the help spellings (help, --help, -h). Anything else probably falls through to an unknown-command error, so `--version` gets rejected. The build likely already defines QUILLORN_VERSION, which is where the number should come from. I would rather read it from there than hard-code a string that drifts from the project's release number, though I still need to confirm the macro reaches this translation unit. I'll put the branch next to the help branch and have it write "quillorn-cli " plus the version and a newline to stdout, then return 0.

I'll also add a line to the usage text so the command can be found, noting the --version alias. A test should run both spellings, check that the exit status is 0, and match the whole output against "quillorn-cli X.Y.Z" followed by a newline. That catches a missing version, stray extra output, or a version that is not in X.Y.Z form.